Each popup menu host on the booking boards (and likewise the memo tab and page-layout menus) declares its items in one place and connects them to their click handlers in a separate hand-written dispatch that compares the chosen action against every stored pointer. Adding or reordering an item means editing two places, and forgetting the second fails silently. Each host also repeats the same destructor and copy boilerplate, and tests must reach into every host to choose items. I want each item declared once together with its handler, with menus still running the chosen item only after they close.

Today every host holds a std::unique_ptr<QMenu>. Because QMenu is only forward-declared in the header, each host needs an out-of-line destructor, and each deletes its copy constructor and assignment. Items are created with addAction or addMenu and stored in QAction pointers such as Haku, checkin, Henko and Ido2. Then a per-host dispatch(QAction*) does nothing for nullptr and otherwise compares the item against each pointer to call the matching _Click. In the implementation, a runPopup template pops the menu at QCursor::pos() through ui::services().popup and calls host.dispatch inside ui::guard, so the handler runs after the menu's loop has ended. The page-layout menu has its own variant with track(), dispatch and a static Track_Hook so tests can skip the menu loop.

The weakness is that the item and its handler are linked only by that pointer comparison. A new item that dispatch never learns about simply does nothing when chosen, and nothing reports it. The shared machinery is also copied into every host: the menu ownership, showing at the cursor, deferring the handler until the menu closes, and guarding it.

I'll move all of that into one popup-menu type in the platform UI layer. Its add takes the text, a handler and an optional parent submenu, and returns the QAction, so the hosts keep their public action pointers. It also offers addMenu for nested menus, popup at a position, a const dispatch(QAction*) for tests, and menu() for walking the actions. Each host then holds the object by value. The destructors and deleted copy members go away, because the member can own its QMenu itself. Probably it is non-copyable, which keeps the hosts non-copyable. I prefer this over keeping runPopup and only tidying each dispatch. That would still leave two lists per host to keep in step, and each menu family would still need its own test hook.

For F_Main_Menu_Shinki0, the 新規予約 submenu comes from MENU.addMenu. Each night is added into it with a lambda that captures the index and calls Haku_Click. popup() still snapshots the board of Select_Tab before showing, when the tab is 0 to 2. The Select_CodeSet1/2/3 wrappers and the private collect look unused once dispatch is gone. Haku_Click appears to collect with Select::collectOneDay itself. I still need to confirm nothing else calls them before dropping them. The header no longer needs <memory> or <functional>. The implementation no longer needs the runPopup template. I'll also replace its Kyotu::Val_Long and Null_Trim calls with txt::valLong and txt::nullTrim so the Kyotu include can go.

Edge cases I want kept: a dismissed menu returns nullptr and must run nothing. A handler must still run after the menu closes and under the same guard, so any window it opens does not run inside the menu loop. Submenu items must resolve to their handler just as top-level items do. The same conversion applies to the memo hosts, F_Dummy_Memo and F_Dummy_Memo2, and to F_Ment_Page_Menu, whose track() and Track_Hook become unnecessary. Its tests will need to switch over too.

For tests, the windows test should walk each menu recursively through menu(), descending into submenus, and dispatch every leaf action through the popup object. That makes every item of every board popup reach its window: all five nights, checkin, Henko, Ido2 and the items of the Ido submenu. A small test of the menu type itself should check that dispatching nullptr or a foreign action does nothing, and that each added action runs exactly its own handler.